A setting written as `__EVAL(...)` or `__EXEC(...)` in description.ext, such as `minScore = __EVAL(2 * 3);`, is reported as uneditable only because its value is "compound (expression or macro)". The explanation should name `__EVAL`/`__EXEC` and say the game computes the value, so users understand why they cannot edit it.

The parser picks the first matching reason for `e.whyNot`. The text "wird vom Spiel berechnet (__EVAL oder __EXEC)" sits in the last branch, under `!e.quoted`. That branch is reached only when `valueTokens` is exactly 1. A real `__EVAL(2 * 3)` has more than one token, so the `valueTokens != 1` branch catches it first and gives the generic compound-value text. The `__EVAL` wording only shows up for a lone token, which is almost never what gets written. I will move the `__EVAL`/`__EXEC` check ahead of the token-count check, right after the `macro` branch. It needs `valueTokens > 0`, because it reads `seen_[v.begin]` and an empty value must still get "hat keinen Wert". The later unquoted branch then only handles the macro case for `__` or `(` values.

The test extends the macro test with `minScore = __EVAL(2 * 3);`. It expects `minScore` to be the raw text, not evaluated, and three uneditable entries. It also checks that the third entry names `__EVAL`, which pins down that the game-computed explanation wins over the compound one.